The rank finder needs an ordered rowid scan of a whole table for its first lookup on a freshly opened directory. The database then holds that order in memory for later calls with the same text. On a large directory this makes the first search slow and costs memory for every directory row. I want the finder to reach its key with a few index seeks instead. For that the database must run a short read-only statement again and again with different whole numbers bound, without preparing it each time. It must also report whether SQLite had to scan or sort to answer, meaning no index served the statement.

Today SqlSelect and SqlSelectKeepingOrder both go through select(sql, keepOrder). When a statement splits into a keyed form, selectKeyed takes the plan's rowids. If those are missing and keepOrder is set, it also asks mConnection->keptOrders().find(sql). After a fresh scan it hands the rowids to keptOrders().keep(sql, scanned) as well as to PlanCache::keepIfShort. The sql text reaches selectKeyed only to serve as the key into KeptOrders. That kept order exists so the finder's ordered scan is paid once, but the scan is still paid the first time, and the order then lives in memory.

The better way is to let the caller probe. A binary search over the key values needs one seek per probe, each a tiny statement differing only in its bound number. I am dropping the keep-order path entirely rather than keeping it beside the new one. Once the finder probes, nothing should need it, and it only complicates selectKeyed. selectKeyed shrinks to taking the plan alone, and select folds back into SqlSelect. Whether KeptOrders itself and its hook in Connection can go still needs a look, as does every other caller of SqlSelectKeepingOrder.

The new entry point prepares through mConnection->prepare, so the statement is cached with the connection and repeat runs skip preparation. A null statement means either an engine error, reported with failFromEngine, or text holding more than one statement, which gets "only one SQL statement can be run at a time". A statement that is not sqlite3_stmt_readonly fails with SQLITE_READONLY, as the keyed path's checks intend. Parameters bind as int64 from index 1. Rows load into StoredRows under Connection::TimeLimit, so a runaway probe fails just as SqlSelect's do. The whole result is read at once, since it is meant for a few rows. bad_alloc becomes SQLITE_NOMEM.

For the scanned flag I read SQLITE_STMTSTATUS_FULLSCAN_STEP, SORT and AUTOINDEX with the reset argument set. Because the statement is cached, the counters would otherwise add up across runs and one early scan would taint every later answer. I read them before checking whether the load succeeded, so a failed run does not leave counts behind for the next. The flag is written only on success. An automatic index counts as scanning, because SQLite built it by reading the table. I also need to check whether a cached statement comes back with old bindings cleared. A call giving fewer numbers than an earlier one must not silently reuse stale values.

The header comment for SqlSelectKeepingOrder gives way to one describing the new call. The private select declaration goes and selectKeyed's declaration shrinks to the plan alone. The KeptOrders include comes out of the tests and the benchmark. The benchmark's floor for the finder becomes the same probing done directly on SQLite, and it gains a figure for memory per row.

Tests should pin down several cases. An index seek returns its rows and reports no scan. The same cached seek with another number gives that number's row. A seek past every key gives no rows. A seek on an unindexed column, and a BETWEEN over two numbers ordered by rowid, report a scan. The invalid and writing statements that SqlSelect refuses must fail here too, leaving ErrNumber and ErrString set and the file untouched. The time-limit case must fail with the same number and message. Afterwards the database must still answer.